The shared Win32 window helpers (painting, placement, modal windows, window operations, file dialogs, icons) sit under the "ui/win" area, which also holds application-specific windows. Every form also repeats its own small snippets for setting a control's font, reading window text and colouring a progress bar. The hotkeys countdown window is one of these, with a local font lambda and raw theme and progress-bar messages. The reusable Win32 toolkit should live in its own generic layer, and each form, this countdown window included, should draw on that layer rather than carrying its own copies.

Right now the countdown confirmation window pulls its modal base, label colours, `Place` and `ResizeClientArea` from `ui::win` through "ui/win/paint.h". It also handles some plumbing itself. In `Arrange` it defines a `setFont` lambda that sends WM_SETFONT when the control is not null. In `CreateControls` it includes uxtheme.h so it can call `SetWindowTheme(bar_, L"", L"")`, because a themed progress bar ignores its colours, and then it sends PBM_SETBKCOLOR and PBM_SETBARCOLOR directly. The hotkey list form, the process details window and the message window repeat the same WM_SETFONT code, and the hotkey form has its own `WindowText` reader as well.

The underlying problem is layering. The generic toolkit sits next to app-specific code in "ui/win", so each form grows its own small helpers. I'm moving the toolkit into a `gui::win` namespace with headers under "gui/win". Controls helpers go in controls.h, painting and the modal base in paint.h, and window operations in window_ops.h. This file has to follow: its includes change to those headers, its using-declarations point at `gui::win`, and the qualified uses of `ModalEnd`, `PrimaryButtons` and `ResizeClientArea` change too.

I'm bringing in a shared `SetFont` by using-declaration instead of keeping the lambda. I could leave the lambda, since the code would still work. But the same lambda now appears in several forms, and the point of this move is to have one copy. The shared version should keep the null check, because `Arrange` can be called with controls that failed to create. `CreateControls` returns false on some nulls but does not check every control; `explanation_` is one it skips. The shared version should also pass FALSE for redraw, so nothing repaints earlier than it does now.

For the progress bar I'm adding controls helpers that set the background and bar colours. The important detail is the theme: a themed bar ignores colour messages, so the helper itself has to strip the visual style before it sends them. If it didn't, the countdown bar would quietly lose its colours. With that handled inside the helper, this file no longer needs uxtheme.h. The range and position stay as raw messages, and the timer setup stays as it is, because nothing else shares them.

Other things change with this. The hotkey list form drops its local `SetFont` and uses `gui::win::WindowTextOf` for `WindowText`. It gets the file dialog from "gui/win/file_dialog.h" and `WindowDialogs` from `gui::win`. The process windows in `ui::win` add using-declarations for the names that moved. The popup window moves its font handling to `FontSpec`. "ui/win/process_facts_win.h" stays where it is because it is app-specific. Any other file that includes the old "ui/win" toolkit headers still needs checking.

A test should confirm that the countdown bar shows white behind the countdown colour even with visual styles on. That means the colour helpers must remove the theme before setting colours. It should also check that `SetFont` does nothing for a null control and applies the font otherwise. Finally, `Run` should still return true only when the modal ends as Finished and the countdown has completed, and false when Cancel closes it early.